The isolated-pixel detector has two gaps. First, it gives back only a score, so a caller that wants to mark, repair or report a detected hot pixel cannot learn which pixel or small block in the image triggered the detection. Second, it sometimes flags thin lines and hard edges as isolated spots, because it only looks at how much the surrounding ring rises on average. I want the detection to also report where the spot lies in image coordinates, with the existing score-only entry point unchanged. I also want lines and edges that run on past a spot to be rejected.

Today isolatedPixelDetection works in steps. It checks whether any channel or the luma rises above its neighbours. Then it builds an RgbPatch around (x, y) and looks for a bright spot in luma and for colour spots per channel. For each spot it computes a significant rise and requires isSharpSpot to hold, and it keeps the largest rise as the score. The spots it finds have left, top, right and bottom offsets relative to the patch origin. These are thrown away, and only the integer comes back. So any caller that wants to act on the defect has to guess its extent, or assume it is the single pixel at (x, y), which is wrong when the spot is a 2 x 2 block or lies off-centre.

I'll split the work into a new function that returns both the score and the spot's rectangle. I'll keep isolatedPixelDetection as a thin wrapper that returns only the score, so existing callers are untouched. Converting to image coordinates means adding x and y to the spot's offsets. That holds only if the Spot offsets are relative to the centre pixel; I still need to check how RgbPatch and findSpot index, and add a test that pins this down. When the score is zero I return an empty result, so callers don't read a meaningless box.

Tracking the winning spot changes the update rule. Before, I used max(score, rise) and could not tell which spot won. Now I update only when the rise is strictly greater than the current score, and record that spot alongside it. This gives the same score as before. On a tie the first spot found keeps the box, which is the luma spot ahead of a colour spot in the same channel. That is reasonable since the colour branch only runs while the score is still zero anyway.

The second problem sits inside isSharpSpot. It accepts a spot when the mean excess of the ring around it stays within kLargestHaloShare of the rise plus a noise allowance. A line or edge passing through the spot lifts only a few ring pixels, so the mean can stay small while one neighbour sits almost at the spot's own level. I'll also track the largest single excess in that ring. If it exceeds half the rise, I reject the spot. JPEG ringing around a real hot pixel leaves its neighbours well below that, so half is a loose bound that should not cost true detections. A per-pixel cap is a better fit here than tightening kLargestHaloShare, since tightening would also hurt wide or corner-centred stars.

Edge cases to watch: haloPeak starts at zero, so a ring entirely below the level never triggers the new check. The comparison uses > on a double product, so a neighbour exactly at half the rise still passes. Also, this check now changes the score path, not just the new function. Some inputs that used to score will now return zero, and any tests expecting lines or edges to be flagged need another look.

Tests should cover the following. A lone hot pixel should give a 1 x 1 box at its exact image position. A 2 x 2 block should give its full extent. An off-centre spot should give correct absolute coordinates. A one-pixel-wide line through the centre, and a step edge, should both score zero. A hot pixel with faint ringing should still score the same as before. Finally, the wrapper's scores should equal the new function's scores.